Some mail composers get their message from xdg-email as one argument of the form to='...',cc='...',attachment='...', with recipients and attachment paths written in decoded. In that argument a single quote ends a value and a comma starts a new field. So a recipient such as "Smith, John <john@example.org>", an address holding a quote, or an attachment path with a quote or comma reaches those composers as different recipients or a different attachment. A name with a double quote or backslash is refused outright today. Every recipient and attachment should reach any composer exactly as meant, or be refused up front.

Today Mailbox turns a recipient into "address" or "name <address>". A name that is not plain words is wrapped in double quotes, so "Smith, John" goes out as "\"Smith, John\" <john@example.org>". A name holding a double quote or backslash is refused with MAPI_E_INVALID_RECIPS. IsSingleAddress does not stop a single quote in the address. AbsoluteReadableFile makes the path absolute and lexically normal, checks that it is a readable regular file, and refuses only a backslash. All of this is fine for a composer that reads a mailto URL. It breaks for composers that xdg-email drives through one argument, where recipients and paths sit decoded between single quotes and are split on commas. There a quote or comma anywhere in a name, an address or a path changes what the composer sees.

For names, the address alone still reaches the recipient, so the display name can be dropped instead of failing the whole send. A list like "Smith, John" is too common to refuse. So any name holding a single quote, a comma, a double quote or a backslash becomes empty, and the recipient goes out as the bare address. This also replaces the old refusal for double quotes and backslashes. Escaping is not an option: xdg-email's shell may rewrite the escapes, and the composer argument has no escape that reaches every composer reliably. Addresses cannot be dropped, so an address holding a quote or comma is refused. Dropping the name opens a new edge case. The check that given does not start with "-" only looks at the whole text. An address inside angle brackets may still begin with "-", and once the name is gone it would lead the argument and read as an option. So the address's first character needs its own check.

For attachments, checking the absolute path is not enough, because xdg-email resolves every link itself before handing the path on. A harmless-looking path could resolve to one with a comma or quote in it. So I switch to std::filesystem::canonical and check the resolved path. Then the path I validate and pass with --attach is the one the composer gets. I rename the function ResolvedReadableFile to say so. canonical already fails on a missing file, which still maps to MAPI_E_ATTACHMENT_NOT_FOUND. The stat and access checks run on the resolved path, and the rejection for specials and backslash returns MAPI_E_ATTACHMENT_OPEN_FAILURE as before. A small helper, HoldsAnyOf, plus one constant for the quote and comma keeps the three checks consistent.

The quoted-name branch becomes simpler. It no longer needs its own rejection, since any name that reaches it is free of quotes and backslashes, and a comma never gets there. Its comment should now mention only brackets and "mailto:".

The header's description of refusals has to follow. Names with these characters are now left out, addresses with a quote or a leading "-" are refused, attachment paths with a quote or comma are refused, and attachments go as paths with every link resolved.

Tests should pin down several cases. "Smith, John <...>" now yields the bare address for both to and cc. A name with embedded double quotes yields the bare address. An address with a single quote or comma is refused, and so is "x <-a@example.org>". An attachment whose real path holds a comma or quote is refused, including when it is reached through a link from a plain path. The existing shell-metacharacter address test uses a single quote and needs a different character. The tests are probably best run against both a URL-reading composer and a one-argument composer, to show that each gets the same recipients and files.